Before opening a gauge module, the host should check its records. Today those checks only run after the system loader has already opened the library, so the module's own code can run before anything is refused. I want the same checks to run on an inert copy of the module's image before loading, and afterwards on the loaded module. A record placed at an address that does not match its type's alignment should also be refused.

The `Checker`, `check_module` and `check_mouse_list` all take a `const ModuleFile&`. That type is the loaded library, so every check presumes `dlopen` has already happened. `ModuleFile` is becoming a subclass of a `ModuleImage` base, and `symbol` is now an override. I expect the base also carries `holds` and probably `holds_code`, which the checker relies on; that still needs a look. If I retype the checker, the two entry points and the stored `file_` reference to the base, the one set of checks serves both the pre-load image passed to the `check_before_loading` callback and the loaded `ModuleFile` that `load_module` checks again. Templating the checker or writing a second one for the raw image would leave two copies of the rules to drift apart. The header's declarations change to match, with the parameter renamed to `image`.

An image copied into a buffer, or a hand-built file, can put a record at any offset. Reading a `T` through a pointer that is not a multiple of `alignof(T)` is undefined. So `record` refuses such a pointer with "<what> is misaligned" once the null and `holds` tests pass. Tests should pin three things. A record that is within bounds but misaligned is refused with that message. A module whose records fail is refused during the pre-load check. And a well-formed module still passes both rounds.